The command-line tool cannot make GS1 symbols today. People who need GS1-128 or GS1 DataMatrix labels have to hand-craft the FNC1 characters, and nothing stops them from printing a label with a wrong check digit or an impossible date. We want a `--gs1` switch that takes bracketed AI data such as "(01)09501101530003(17)261231", checks every element, and refuses bad data with a clear message. A control with no GS1 form must refuse the switch outright. Separately, `--data` should take UTF-8 beyond Latin-1: carry it where the symbology supports ECI, and name the offending character where it does not.

Right now the controls take their text one character per UTF-16 code unit with values 0 to 255, and DataMatrix's comment says so plainly. Passing "Привет" through `--data` therefore has nowhere sensible to go. GS1 fares no better. There is no way to say "this is element-string data", so a user would have to fake FNC1 through tilde escapes, and nobody checks the AIs. The two gaps are separate, but both are about the CLI accepting data it currently can't represent faithfully.

For GS1, I'm giving the one-dimensional control and DataMatrix a `gs1` flag. Their headers already document the contract: bracketed input, each element checked, FNC1 at the start and after every element that needs a separator, and escapes not applied. On the linear side it applies only under EAN128, and the human-readable text keeps the bracketed form. The CLI's `--gs1` sets the flag on whichever control is chosen. A control with no GS1 form, pdf417 for instance, is refused as a usage error with status 2 and the message "pdf417 takes no GS1 data (--gs1)". I don't want to silently ignore the switch there. Putting the validation in the controls, not the CLI, means the render API gets the same checks. Its tests already expect "GS1: the data must start with an AI in brackets" from DataMatrix.

For Unicode, the controls get a `setText(std::string_view utf8)` override. DataMatrix writes text beyond U+00FF as UTF-8 after the ECI 26 escape ~7000026. It turns ProcessTilde on and doubles the text's own tildes if ProcessTilde was off, so existing tildes survive. QR presumably does the equivalent through its own ECI support, which I still need to confirm. Code 128 has no ECI, so it must fail and name the first unencodable character with its code point and position. That beats mangling it into '?'.

There are edge cases to watch. A bad check digit must report both the digit found and the one expected. A date like 261332 must be rejected. Refused runs must not leave a partial output file behind, which means writing only after a successful paint. The position in the Unicode message counts from 1. Since `computeDimensions` now takes the encoded data explicitly, the GS1-expanded form and the raw Code stay distinct.

The tests should pin the decoded output exactly. A ZXing round trip of the GS1 sample should give "010950110153000317261231" followed by "10AB-123", with identifier "]C1" for Code128 and "]d2" for DataMatrix. Those identifiers prove FNC1 leads the symbol, and the missing separator after the fixed-length (01) and (17) shows those fields get no FNC1. The refusals should pin the exact stderr text and status: 1 for data errors, 2 for pdf417, plus no output file. For Unicode, a QR round trip should return the original UTF-8, and Code128 should report "cannot encode 'П' (U+041F) at position 1".

I'm appending these as a new anonymous-namespace block at the end of the CLI test file rather than reshuffling the existing tests. The helpers `run`, `file`, `testing::readPng` and `testing::decode` already cover everything needed.